The power port interface names its methods after Windows calls (ExitWindows, FormatMessage, OpenProcessToken and others). Two of these collide with Windows header macros, which have to be undefined by hand. The names also read oddly for the logind backend. The methods should be renamed to describe what the core needs instead.

Today the PowerApi methods are named LookupShutdownPrivilege, CurrentProcess, OpenProcessToken, AdjustTokenPrivileges, CloseToken, ExitWindows and FormatMessage. On Windows, FormatMessage and ExitWindows are also macros. So the shared Windows header include has to undef them, or every override would be rewritten to another name. The logind backend reuses the same names for things that have nothing to do with tokens. For example, OpenProcessToken asks logind CanPowerOff. That is confusing to read. I'll rename the methods by meaning: ReachPowerService, IdentifyProcess, MayPowerOff, ClaimPowerOffRight, ReleaseRights, RequestPowerOff and ErrorText. LastError keeps its name. Once no port method collides, the wrapper only needs its MessageBox undef.

Every implementer has to move together. That means TokenPowerApi, SystemShutdownApi, LogindPowerApi, the test CountingPower, and this FakePower, both its declarations and its out-of-line definitions. The core callers also still need a look. In FakePower the recorded call labels ("lookup", "open", "exit", "format") stay as they are. Existing tests that check call sequences should therefore keep passing unchanged, and they pin down that only the names moved.